The single-instance check breaks when two copies start with different TMPDIR values. The second serial daemon does not see the first. Both run and keep throwing each other off the broker, since they share its client id. The check should find a running instance of the same user whatever temporary folder each process was started with. The key and the create-or-fail behaviour should stay as they are.

Today InstanceGuard holds a QSharedMemory set up with setKey(key). Qt derives the System V key file for that key inside the temporary folder, and that folder follows TMPDIR. Two processes with different TMPDIR values therefore get different key files. They get different segments too, so both create() calls succeed. removeStaleSegment also takes the key file from m_memory.nativeKey() and probes with QSharedMemory(m_memory.key()), so it carries the same dependence on TMPDIR.

I keep the file name Qt would use. I get it from a throwaway QSharedMemory's nativeKey() and place it in the per-user data folder. Every other QSharedMemory then uses setNativeKey on that path. The probe must do the same, and ensureDataFolder has to run before the key file is touched.

A QSharedMemory whose create() failed cannot create again under a native key, so each tryAcquire needs a fresh object. I hold it in a unique_ptr. isHeld and errorString must cope with a null pointer. key() returns the stored string, and keyFilePath() exposes the path for tests.

A test starts a holder under a separate TMPDIR and checks that a second guard is blocked and that its key file lies under dataFolderPath(). It then kills the holder and checks that acquiring succeeds afterwards. The daemon binary test should also start its second daemon with its own TMPDIR.